On ordinary laptop displays the window opens with both screens stacked, so it fits only at 1x and looks tiny. The window should instead open in the layout the display shows best when the player has not chosen one: the upper screen at a larger scale, with the game's advice and refusals shown in place of the lower screen. A layout the player has chosen should still be kept.

Today this header declares fittingScale, which defaults to both screens' size, and WindowSettings holds a plain WindowLayout that defaults to BothScreens. That default can't tell "the player picked both screens" apart from "nothing was picked". So a window opened with no setting always takes the tall stacked layout, and on 1366x768 that fits only once. I'll make the setting a std::optional<WindowLayout>. Empty means the display chooses, probably through a defaultLayout that takes the usable size. fittingScale and the layout sizes move to a shared layout header, so tests can reach them without the window's own code. I'll also expose windowLayout() so callers can ask which layout was chosen.

readLayout likely has to return an optional too, since a settings file that can't be read then gives "none" and not BothScreens. Existing window tests should ask for BothScreens explicitly. Tests should pin down the choice of layout and scale: UpperWithAdvice at 400x304, 2x at 1366x768 and 1366x740, 3x at 1920x1080, 1x at 800x600. They should also check that advice text paints only its own letters in the lower area, with refusals in yellow.